When a still cannot be saved because the disk is full, a serial number still gets written to the settings. That failure should leave the stored number untouched. Saving a still should also leave nothing in the folder except finished pictures, and never replace an existing file.

Today, a shot into a full folder returns IDS_CANNOT_SAVE_STILL and leaves no file. Even so, StoredSerial() reads 1 afterwards, so a number is written to the settings although nothing was kept. This is probably because the file manager writes the serial whenever it makes a path, before the picture is on disk. I want the number stored only once a still has actually been saved. After a failure, StoredSerial() should read -1, which means nothing was ever written, and not merely "still 1". The still test then needs to expect -1.

The still is probably written to a temporary file first and then put in place, so that an existing picture is never overwritten. The risk is a leftover. In the success test I can count what the folder holds, hidden entries included, since a temporary file may be a dot-file. There should be exactly 3 entries: the two "mine" pictures and the new still 3. The serial should read 4, and "nowhere" should still be absent.